Detecting, listing and testing other archive formats still drive the archive library directly in the caller's own process, so every header and every byte of an untrusted file is parsed there. I want that parsing to run confined, apart from the caller, with the same results as today. Detection should also accept the read options, so a cancel can reach it. A cancel that lands while an archive is being opened, or while it is being read, must end as "cancelled", not as a damaged-archive problem. Detection verdicts, listings and test results must otherwise stay unchanged.

Right now `detect`, `list` and `test` each build an `ArchiveSource`, call `open` with the path and, outside `detect`, the password, then step with `next()`. `detect` works its verdict out from the live handle. A refused first cpio header becomes Other with format "cpio". `archive_format(...) == 0` gives up. An uncompressed ZIP is Zip, and a compressed one is Other. Raw with no filter is NotArchive. An `End` over nothing but zeros is NotArchive, and everything else is Other. The extraction code also reaches into `source_.current()` for `archive_entry` sparse data. So the library's handle and entry structures spread through every reader, and I cannot move the parsing elsewhere while callers touch them.

I am going to put an entry cursor between the readers and the library. The readers get an `EntryCursor` from `openCursor(path, options, wanted, problem)`. It offers `next()`, `entry()`, `failure()`, `unreadable()`, `isPlainZip()`, `formatName()`, `bytesRead()`, `size()` and a `layout()`, and the confined implementation sits behind it. I could have kept `ArchiveSource` and just wrapped the calls, but then `detect` and the extraction would still need the raw handle. A narrow interface is what lets the reading run apart. For the same reason the whole verdict logic in `detect` moves into `detectConfined`. I keep the FIFO/device check and the ZIP-signature shortcut in front of it, so a pipe is never handed to the confined reader. The verdict rules, and the `bad_alloc` handling that leaves `detect` here, have to come across intact. That needs a careful look on the other side.

The cursor needs to know up front which entries' data will be read. `list` asks for none. `stream` asks for all. `test` asks through `dataFor(selection)`, which gives all when the selection is empty and otherwise only the chosen indices. That lets the confined side skip data nobody will ask for.

Cancellation is the subtle part. Once reading happens at a distance, a cancel probably stops it by tearing the reading down. Then `openCursor` returns null, or `next()` returns `Failed`, and both look like damage. So each reader checks `cancelAsked(options)` on those paths. If a cancel was asked, it marks the result cancelled and records no problem. `walkEntries` gets the same check before it reports a failure. Its ZIP-refusal branch now tests `next != Failed` instead of calling `isPlainZip()` a second time. The polling `options.cancel && options.cancel->load()` becomes `cancelAsked` everywhere, so the test is written in one place.

Some other code depends on this. `stream` and the extraction take the cursor instead of the source. The extraction's `bytesHeld` helper, which walks `archive_entry_sparse_*`, goes away and reads `cursor_.layout().bytesHeld`. The hole-at-end `ftruncate` decision uses `layout().sparse` in place of `archive_entry_sparse_count`. The cursor must report the same numbers as before, including the cap, where a sparse map that claims more than the size counts as the size.

Tests should pin several things. The `detect` verdicts stay the same for a file of zeros, a plain non-archive, a compressed ZIP, a refused cpio header and an empty 7z. A plain ZIP is still refused in both `list` and `test`. A cancel set before opening, and a cancel during a walk, each give `cancelled` with an empty problem list. A `test` with a selection only reads the chosen entries. A sparse entry whose data ends in a hole still extracts to its full size, and the free-space check still uses the held bytes.